When a host prepares the processor on its own thread while the editor is closing, the editor's final switch-off of the analyser feed has to win. Afterwards the feed must stay off, and the analyser's FIFO must match the size of the ring buffer. The editor's destructor now switches the analyser off through setAnalyzerEnabled(false), the same call it uses everywhere else. The existing test does not exercise that path, so this race is not really covered. I want a test that follows what the editor actually does and that catches the race reliably.

The current test, AFeedSwitchedOffDuringAResizeStaysOff, prepares at 44100 and enables the feed. It then holds analyzerRingLock on the test thread, starts prepareToPlay(48000) on a host thread, and spins until isFeedingAnalyzer() goes false. At that point it writes analyzerEnabled = false directly. That was an imitation of the old destructor, which assigned the flag. Now that the editor calls setAnalyzerEnabled(false), the test checks a path no caller uses. It also pins one exact interleaving by holding the ring lock from outside, which ties the test to locking details rather than to the behaviour the editor depends on.

I am replacing it with TheEditorsLastWordOnTheAnalyserStandsThroughAPreparation. It runs 50 rounds against one processor. Each round enables the analyser and starts a host thread that prepares at a rate alternating between 44100 and 48000, so the ring really changes size every time. The host thread sets an atomic flag when it finishes. The test thread waits until either analyzerEnabled reads false or the preparation has finished. The added comment says the feed is off while the ring is being sized, so the first case is probably the window where the preparation is in the middle of resizing. It then calls setAnalyzerEnabled(false) and joins the thread. Depending on the timing, the switch-off lands during the resize or after it. Both cases must end the same way.

The test should pin two things after each round. First, analyzerEnabled is false, because a preparation that turns the flag back on would leave a feed that no editor drains. Second, analyzerFifo.getTotalSize() equals analyzerBuffer.getNumSamples(), so the FIFO and the ring never disagree after a resize. I use ASSERT so the first failure stops the test, and the flag check carries the round number to say which round failed. The test no longer relies on isFeedingAnalyzer, on holding analyzerRingLock, or on running processBlock. Whether those are still needed elsewhere is worth a look.